A column of numbers pasted from a spreadsheet or from a text file ending in a newline leaves a trailing blank in the entry box, e.g. "5 3 8 … 10 6 ". The box should drop line breaks at the end of a paste, so that what shows is exactly the numbers. Only a blank the user typed, or a tab, should stay. The tests should also exercise paste the way a user does it, with Ctrl+V.

In the test fixture today, the "a column of numbers" row pastes "5\n3\n…\n6\n" and expects the shown text to end in a space, because every break became a blank. The core asOneLine behaviour is changing so that breaks at the end are dropped, and the core test table is extended to cover this. This data row then needs the trailing space removed. I also want the paste test to drive a real Ctrl+V key click instead of calling QLineEdit::paste() directly. The text box view probably intercepts pastes itself now to apply the one-line rule and place the caret, and a direct paste() call may bypass that path. With a key click the test covers what a user actually does, and it still checks that the cursor lands at the end of the shown text.

longCaptions compares the label's text against the model caption with "\r\n" replaced by "\n". LabelView::setCaption now replaces Label::LineBreak instead of using a regex, so the test should derive its expectation from that same constant. Otherwise a change to the constant would silently leave the two out of step. The spreadsheet row, with tabs and CR LF and no trailing break, keeps its expected text unchanged.